The per-channel record counters (records sent, dropped, buffered, and dropped-logged) are described as living under the channel's lock, but nothing enforces that. Tests and other code read them without holding it. I want the compiler's thread-safety analysis to check that every access to these counters happens under the channel lock, so that races on them are caught at build time rather than missed.

Right now the channel holds a bare pthread_mutex_t cs_var. A comment says the counters are kept "under cs_var", and helpers like count_dropped and drop_buffered note "called with the lock held". Nothing checks any of this. I'm turning cs_var into a qrv::Mutex and marking records_sent, records_dropped, records_buffered and records_dropped_logged as QRV_GUARDED_BY(cs_var). The helpers, along with check_reconnect, get QRV_REQUIRES, and lock_transport_cs and unlock_transport_cs get ACQUIRE and RELEASE. The mutex now constructs itself, so init_transport_cs and destroy_transport_cs go away. try_enter_transport_cs still returns 0 on success and EBUSY otherwise. close_transport tries the lock twice with a release in between, which the analysis can't follow, so it is opted out.

With the fields guarded, the tests that read counters directly would fail analysis. In this TLS test file, the checks on records_sent and records_dropped before shutdown_transport, on records_sent after it, and in the dead-collector case, need to be wrapped in lock_transport_cs and unlock_transport_cs. The small-disk check gets the same treatment: it reads the counters into a local under the lock, then returns the error after unlocking. The values the tests expect stay the same. They should still confirm that sent and dropped counts are unchanged by the locking.